Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to columns that nothing else lines up with. The ZipBuilder test helper should be brought into line with that style so an automatic formatter leaves it unchanged and reviews show no stray whitespace noise.

In ZipBuilder, the Entry struct pads the trailing comments on data, flags and size out to a far column. No neighbouring comment shares that alignment, so the formatter collapses each to the usual two spaces before the comment. Put16 is written as a single-line function body whose insert call pushes it past the line limit. It needs to become a normal braced body with the insert on its own line, which then matches the multi-line Put64 right below it. Nothing about behaviour changes. Put16 still appends the low byte and then the high byte, and the Entry fields keep their types and defaults.

I am doing this as a formatter pass, not hand edits, because the same style drift shows up in the other helpers and sources being reformatted alongside this one. Hand-tuning one file would just be undone next time. No new test is needed. The existing zip tests should pass unchanged, and a formatter check over the tree should report this file as clean.